The amplifier simulator can play dead, prepend noise, corrupt checksums or reject commands, but it always answers at once and in one piece. Real serial links misbehave in time as well. Replies arrive late, after the program has already retried. They come in two chunks, stop half-way, or an old answer turns up ahead of the new one. Sometimes one kind of command simply goes unanswered. I want the bench to inject each of these on demand, as `late MS [N]`, `split on|off`, `cut [N]`, `stale [N]` and `ignore TEXT [N]`, so the program's framing, timeout and retry handling can be exercised.

Today `AmpSim::reply` frames the answer, applies the garbage and bad-checksum faults, logs it, and writes every byte to the pty master in a loop before returning, then counts it in `replies_`. `onFrame` drops corrupted commands, returns early when `silent_` is set, and otherwise answers with either a rejection or `model_.handle(text)`. There is no notion of time in the output path, so every fault the bench offers is about content, not delivery. The run loop reads from the master and, once at least 50 ms have passed, does its periodic work under `mutex_`.

To delay or split output I need bytes that leave at a later time. Sleeping inside `reply` would be the obvious shortcut, but `reply` runs on the same thread that reads incoming commands. A 25 ms split or a long late reply would stall reading and distort exactly the timing I want to model. A separate timer thread would also work, but it brings its own locking and shutdown. The run loop already wakes regularly, so I'll keep a queue `due_` of (due time, bytes). `reply` computes a due time and schedules into it, and a `flushDue` step writes everything whose time has come. I call it both at the end of `reply`, so undelayed replies still go out immediately, and on every pass of the run loop. The actual write moves into `writeOut`, called outside the lock. How finely late bytes are timed probably depends on how often the loop wakes, which I should check.

Ordering matters. A reply must never overtake one still waiting, so each new due time is raised to at least that of the last queued entry. That also keeps the queue sorted, so `flushDue` only has to take a prefix. A late reply therefore delays the ones behind it, which is what a real backed-up link does. For split, the first half is due at the reply's time and the second half 25 ms later, and only when the output is longer than one byte. Cut halves the bytes and drops the rest for good, and it applies before split, so a cut and split reply is the first half sent in two pieces. For stale, I keep `lastOut_`, the previous framed reply, updated on every reply before any cut. When a stale count is pending, that copy is queued at the same due time just ahead of the new reply. Ignore matches commands whose text begins with the given prefix. It sits after the silent check and before the reject or model step, and it consumes one count per match.

The counts and the delay are clamped to zero or more in the setters, and everything is read and updated under `mutex_`, as the existing faults are. `replies_` now counts a reply when it is scheduled, not when its bytes are written.

Beyond this file, the header needs the new setters, their comments and the new members. The bench command parser and its help text need the five commands. `SIM_SETTER` gives me `setSplit`. Separately, the model starts keeping the FS, PS and GM arguments and clearing more state on power-on reset, and `describe` shows them, so a session can check what was last set.

Tests should pin down several cases. A late reply arrives no sooner than its delay, and the next reply does not arrive before it. A split reply reaches the reader as two reads with a gap between them. A cut reply yields half the bytes and nothing more. A stale reply is preceded by an exact copy of the previous reply. Ignore silences only matching commands, only that many times, and counts run down after N uses.